The new sound options window needs its labels in Portuguese. Today the Portuguese language file has no strings for the sound settings, so that build cannot show the window in Portuguese. The other language files are getting the same set of labels, and Portuguese should match them.

Each language header defines the same TXT_ macros, and the code probably includes only one of them. Every language has to define every symbol, or the build fails for that language. The sound settings window uses a fixed set of symbols: TXT_SOUND_CAPTION and TXT_SOUND_TITLE, two language choice labels, three group titles (race start, race, race end), and the option labels for countdown, start signal, passing signal, best lap, clock, race end and per-car end. The English, French, German, Italian and Spanish headers are getting all of these. The Portuguese header currently ends after the interface strings, so I add a "Sound settings" block there, just before the #endif, using the same names.

I translate the labels to European Portuguese. I follow the wording of the English and French labels and keep the same tone, for example "Sinal sonoro" and "Anúncio falado". The French header defines TXT_SOUND_ENGLISH as "English" and TXT_SOUND_FRENCH as "Francais", without the cedilla. I don't copy that; I use "Inglês" and "Francês", as Spanish and Italian do. The file also needs an encoding check: the accented strings have to display correctly in the dialog, just like the accents this header already uses. Only the English header adds the read and write error strings for the sound settings file. I should check whether the Portuguese build also needs them. A test is simply to build with the Portuguese header and open the sound window, confirming every label shows in Portuguese and fits its control.